The benchmark, the converter test fixture and the fuzz harness each repeat the same long run of reset calls before a conversion. The copies can drift apart, and a new piece of global state would have to be added in three places. One shared way to get a clean converter is wanted.

Today the benchmark's fresh_converter, ConverterFixture::SetUp and fuzz_converter_begin each call status_line_reset, song_files_reset, track_rewrite_reset, event_filter_reset, converter_reset, converter_options_reset and song_store_init(CONVERTER_STORE) in that order. Any new global state that a conversion relies on has to be remembered in all three places. If one is missed, that caller quietly starts from leftover state. I will put the sequence in one function next to converter_reset in the converter shell, declare it in the header with a comment listing what it resets, and include status_line.h and track_normalize.h in the converter shell for the extra reset calls.

The callers still set their own tweaks: default_answer, ui_japanese, autocut and program_directory. Ordering matters. converter_reset keeps the language "as given", so ui_japanese set before the call survives. autocut is set after, so the options reset does not wipe it. I would not widen converter_reset itself, because it may have other callers that only want shell state reset. Existing tests should pass unchanged, which shows each caller still starts from the same state.